zipref is a reference tool for comparing with kvBackup. Today its index records each file's path relative to FOLDER. An inflate therefore rebuilds the files at a shallower depth than kvBackup /r does below its destination. Under Wine every folder in a path costs look-ups on each open, so the two tools do not do the same work and the comparison is skewed. The index should record the path kvBackup stores, so that an inflate writes each file exactly where kvBackup would.

Deflate calls DeflateFolder with an empty relative prefix. The paths written to OUTFILE.idx therefore start below FOLDER. When inflate recreates them under its target folder, every file sits as many levels higher as FOLDER itself has. kvBackup stores the folder as given, without the drive and without leading backslashes, followed by the path below it. For the timings to match, the prefix handed to DeflateFolder has to be that same stored form. I considered having inflate add the depth itself, but then the index would no longer carry the real stored path. It is simpler to compute the prefix once in Deflate.

To build it I skip a drive letter followed by a colon, using the lowercase test on the letter. I skip leading backslashes or forward slashes, copy the rest into a MAX_PATH buffer, and fail with "path too long" on truncation. I turn forward slashes into backslashes and trim trailing backslashes, so that something like "C:\" yields an empty prefix, as before. I still need to check that DeflateFolder joins a non-empty prefix with a separator and handles an empty one without a leading backslash. I also need to confirm that kvBackup really strips trailing separators too. The header comment must describe the new path. A test should deflate "C:\a\b\", "a/b" and "\\a" and check the index paths, then check that inflate reproduces that depth below its folder.